The G-code reader rejects G93 with "unsupported G-code", so programs written for inverse-time feed cannot run. G93, and feed per revolution (G95), should be accepted and turned into the right feed for each move. That lets CAM output for rotary and timed work be used as it is.

Today the reader treats G93 as an unknown G-code. The bad-line test depends on that: line 18 of its program is "G93 X1", and it expects the message "'G93': unsupported G-code" at errors[17]. Once G93 becomes a real feed mode, that line is either valid or fails for a different reason, so the test no longer checks what it claims. I need another code the reader still rejects. I am choosing G12, the circular pocket, because nothing in this work adds it. The test keeps checking that every bad line is reported with its line number and the word at fault, and that blocks stay empty.

The interpreter tests will cover the new behaviour. Each feed move in inverse time must take 1/F minutes, and helices use their full length. F is required on every G93 feed move. Cycles are refused under G93. After returning to G94, a fresh F is needed. G95 feeds scale with the spindle speed S. The G12 substitution also needs checking: the reader must give it exactly the generic "unsupported G-code" message, so errors[17] still lines up with line 18.